On a camera card, which ignores letter case, renaming a photo to a name that differs from its own only in case is refused as "name taken". The file is blocking its own new name. Such a rename should go through, for each of the three ways of renaming without replacing: the kernel flag, link and unlink, and check then rename. A name held by any other file must still be refused. That includes a file with the same size and modification time, and the photo's own second hard link, because quietly overwriting or merging a photo loses it.

Today the no-replace test runs each of the three ways on a folder holding "a" and "b". It checks three things: renaming "a" to "b" gives EEXIST, "a" to "c" gives 0, and "a" to "d" gives ENOENT. It then compares the folder contents. Nothing in it covers a new name that leads back to the file being renamed. That is exactly what a case-only rename on a case-insensitive card amounts to, and it is where the refusal comes from. renameat2 with RENAME_NOREPLACE sees the target name resolve to an existing entry and answers EEXIST, even though that entry is the source itself.

The obvious fix would be to compare inode numbers and treat a match as "the file itself". The comment I am writing next to the fix explains why that fails: FUSE drivers give a file a new number under each spelling. Plain rename(2) does not help either. When both names lead to one inode the kernel leaves the name unchanged, and a second hard link would keep both names. So, after an EEXIST, a file that looks alike under both names is moved aside to a spare name. If the target is then free, it was the file's own name and the file takes it. Otherwise the file goes back. "Alike" has to be strict: same device, same mode, size and mtime, and a link count of exactly 1 on both. The link-count rule makes sure a hard-linked photo is never mistaken for itself.

That leaves a risk in the other direction: a different file that happens to match size and time. The test must show that the move-aside step notices the target is still held and restores the source. It must also show that the hard-link case stays EEXIST. The case-only rename itself cannot easily be reproduced on an ordinary test file system. A path like "./a" is a second spelling that leads to the same file, so renaming "a" to "./a" should return 0 and leave the file named "a".

I am turning the test into a table of rows run under each of the three ways:
- "a" to a free name "c" succeeds.
- "a" to "photo" is taken.
- "a" to look-alike "b" is taken. The test copies "a"'s mtime onto "b" with std::filesystem, and both files are one byte.
- "photo" to its hard link "link" is taken.
- Missing "d" gives ENOENT.
- "a" to "./a" succeeds.

Each row carries the expected error and the name the file ends up with. The expected contents start from the four entries, with "photo" twice under "photo" and "link", and the from entry moves to its after name. Hard links need a file system that supports them, so the folder goes under /dev/shm when it exists and the temp path otherwise. The final check should ask that "photo" is not a folder, since "c" no longer appears in every row.

For the two fallback ways, link-then-unlink and check-then-rename, to pass the "./a" row, the same self-check probably has to wrap them too. I expect to keep their inner versions private and have the public entry points apply the check after an EEXIST. The spare-name and restore path also deserves a fault test in the rename-command suite, where a look-alike appears at the target just in time.